Every rounded division of amounts, rates and cent conversions currently goes through full 128-bit division, even though nearly all of these values fit in 64 bits. The 128-bit division costs noticeably more, and the calculation runs it constantly. I want the common case computed at 64-bit cost, giving exactly the same rounded results, the same rejection of a non-positive divisor, and the same handling of extreme 128-bit inputs.

Today `quotient` rejects a non-positive divisor and then always divides in `Int128`. It takes the remainder's magnitude through `magnitude` and decides the tie by comparing the remainder with `den - r`, so nothing is ever doubled. It steps `q` away from zero on a tie for `HalfUp` or for half-even when `q` is odd, or when the remainder is past half. All of this is correct, but it pays the 128-bit division price for operands that nearly always fit in 64 bits. My plan is to turn the rounding logic into a template over the integer type. `quotient` keeps the divisor check and dispatches to `int64_t` when `num` lies within `kMin`..`kMax` and `den <= kMax`; otherwise it uses `Int128`. A single template keeps the two paths from drifting apart, which two hand-copied bodies would risk. The old `magnitude` helper only handles `Int128`, so the negation moves inline.

The 64-bit path has edge cases to check. `num` may be the int64 minimum, but `den` is positive, so `-1` never occurs as a divisor. The remainder's magnitude is below `den <= kMax`, so negating it cannot overflow. A quotient that is rounded away implies `den >= 2`, so stepping `q` by one stays in range. The same argument holds at the 128-bit extremes, and I should state it in the comment. Tests should pin down that both paths agree for negative and positive numerators, exact ties under each rounding mode, `TowardZero`, values straddling the int64 bounds, and `num` at the int64 minimum.